The test assembles FTP replies with its own copy of the multi-line reading loop, so it can drift from the client. It also never enforces the line limit, and it takes raw bytes the way the client never sees them. The test and the fuzzer should read replies through the same path the client uses, decoded as the connection decodes them. Positions such as the four-character code cut for an error message should count characters, so 8-bit server text never produces broken UTF-8.

Right now TIdFTP::ReadReply owns the loop. It reads the first line. If IsMultiLineReplyStart holds, it keeps reading until IsMultiLineReplyEnd matches, throwing kReplyTooLong once the lines reach kMaxReplyLines, and then hands the lines to ParseReplyLines. The test's Assemble duplicates this loop without the limit, and SplitReplyText splits bytes without decoding. So a reply like "\xE4\xE4\xE4\xE4\xE4 umlauts" gets its code cut by byte, which can split a character in the error text. I'll move the loop into the header as AssembleReply, taking a std::function that yields the next line. ReadReply then becomes a one-line call, and a test or fuzz helper can feed it lines from a vector. I'm choosing this over keeping a second copy in the test, because that copy is exactly what let the two versions differ. kMaxReplyLines moves to the header so callers can see it.

SplitReplyText gains a TTextEncoding parameter defaulting to teLatin1, so lines arrive as UTF-8 the way the connection delivers them. Wherever character positions are counted, such as the fourth character and the code cut, the counting should probably go through CharOffset. Tests should pin down two cases. First, the 0xE4 separator after "220" counts as one character. Second, five 0xE4 bytes fail with a code of four UTF-8 "ä" characters. The other invalid codes should keep their messages.